The absolute value of a negative zero should be a positive zero. Today `abs` of `-0` may keep its sign bit, so `sign()` of the result can still report -1. The result should also keep the argument's precision, and the test suite should hold all of this in place.

The existing AbsoluteValue test covers only a nonzero negative value. For that case it checks that the result matches and that the 200-bit precision carries over, and it notes that the rounding mode is unused. It never tries a signed zero. Zero is exactly where a plain "negate if negative" shortcut, or a copy that only clears the sign of nonzero values, can go wrong. If `abs` tests negativity with a comparison, -0 is not less than zero, so the sign bit would probably pass through unchanged. I need to check how `abs` builds its result and make sure it always clears the sign. Clearing the sign unconditionally, as MPFR's own absolute value does, seems simpler than adding a special case for zero.

The test should build a 70-bit -0 and take `abs` of it. It should then check that the result is zero, that `sign` gives 1, and that the precision is still 70. It should also confirm that `sign(negZero)` is -1, so the input really carried a negative sign and the test is not passing trivially. Last, `abs` of a positive zero should stay positive.